A chip design can't be saved to a file or reopened later. The window also can't open a design file named on the command line. Users want to save and open designs, and export a bill of materials and a netlist, from the chip context menu. An opened design should recalculate both chips just as start-up does.

Today createDesignAssistant builds the DesignAssistant from a description of the window and stops there. The assistant's context menu offers copy design, save image, the R1/R2 choice and the chip-type submenu. Nothing reads or writes design files. Form_Load restores the inputs with GetMySettings and then derives R1 and R2 for both chips inline. An opened file needs that same derivation, so I move it into deriveRestored, which Form_Load and the file code both call. File handling goes in a separate DesignFiles object rather than inside the assistant. It gets the form, the inputs, callbacks for both chip designs and the ambient temperature, and the restore hook. The assistant only takes the extra actions through addMenuActions and lists them after a separator.

main calls openDesign after Form_Load when a file is given. A refused file must be reported and leave the window unchanged. The context-menu test needs updating: after the chip-type submenu it should find a separator, then mnuSaveDesign, mnuOpenDesign, mnuExportBom and mnuExportNetlist. It should find the submenu by its position, not as the last action.